The parameter tests spell out the short parameter IDs ("dpL", "spR", "ms" and so on) as bare string literals in nearly every table. Other test files and the benchmark keep their own copies of the same strings. A typo in one of them fails obscurely or quietly tests the wrong thing, and renaming anything means hunting through every file. The tests should name parameters through one shared, readable set of names. The literal IDs, which hosts and saved states depend on, should appear in one place only, and a test should confirm that the shared names match them in host order.

In this file, most tests build a small table of rows keyed by a literal ID string: "dpL", "ptL", "spL", "ffL", "sfL", their "R" twins, and "ms". The helper `parameterWithId` looks up a ranged parameter by ID. When it finds none it records a failure and falls back to `getParameter ("dpL")`, so even the fallback holds a hard-coded string. The layout test, `LayoutInHostOrderWithRangesAndDefaults`, walks a table of ID, name, kind, range, interval and default in host order. It is the one test whose job is to pin the exact strings.

The problem is duplication rather than behaviour. The state tests keep their own eleven-element array of IDs and a private `getValues`. The editor tests keep `leftIDs` and `rightIDs` arrays. The benchmark keeps its own `setParameter` and a tuple of ID literals. All of these are moving onto the shared test support header, which provides named constants under `ParameterIDs`, an ordered `allParameterIDs`, and helpers such as `setParameter` and `channelParameterIDs`. This file should use the same vocabulary. Then a misspelled ID becomes a compile error instead of a lookup that returns null, and `ParameterIDs::speedR` reads better than `"spR"` in tables full of numbers.

I will include `LumodTestSupport.h`. The ID strings in `ShapeCodesReachTheRawValuesAsWholeNumbers`, `ValueTexts`, `TypedTextGivesValuesInsideTheRange`, `DepthTextTypedBackGivesTheAttenuation`, `HostValuesOutsideTheRangeGiveAValueInside` and the fallback in `parameterWithId` all become the named constants. The `Row` structs keep `const char* id`, which assumes the constants are `const char*` or decay to it. I need to confirm that in the header. Values, texts and expected results stay exactly as they are, so each case still checks the same behaviour.

One place must stay literal on purpose: the layout table. If every test used the constants, a wrong constant would be wrong everywhere at once, and nothing would notice that a saved state or a host automation lane no longer matched. So the layout rows keep their spelled-out IDs, and I will add a comment saying this is the single place they appear. The comparison against `getParameterID()` stays as it is. Next to it I will add `EXPECT_STREQ (allParameterIDs[(size_t) i], row.id)`. That ties the shared ordered list to the literal host order, which matters because the state tests now build `stateXml` and `expectValues` from `allParameterIDs` and index a `ParameterValues` array by position. If that list were reordered, those tests would quietly pair values with the wrong parameters.

There are edge cases in the new check. It uses `EXPECT_STREQ`, not `EXPECT_EQ`, because both sides are C strings and pointer equality would be meaningless. It indexes with the loop counter cast to `size_t`, so the layout loop must run over exactly the eleven rows. If `allParameterIDs` had fewer entries the index would overrun, so I should check that its size matches the row count in the header. Some wider table lines in the out-of-range test lose column alignment after the substitution. That is cosmetic and I will leave it.

No production code changes here, so what the tests need to pin down is unchanged. The new assertion is the only added coverage: the shared names equal the host-visible IDs, one to one and in host order. The rest of the suite should pass with identical expectations, and that confirms the substitution changed only how parameters are named.